The group and sequence-macro editor windows discard the user's edits without a word. Reading from the controller, opening a file, or closing the window replaces or drops the table even when it holds unsaved changes. The parameter editor already asks first. These editors should ask in the same way. The question should appear only when the table really differs from what was last opened, saved, read or written, and it should offer to save first. If the user cancels, or the save fails or is abandoned, the edits must stay. A window must also not close while a command is running.

Today `GrpSmEditor::readFromController` asks its own OK/Cancel question, then reads and shows the table. `openFile` goes straight to the file chooser. Neither looks at whether the table holds edits. `saveFile(Frame, Words invalid)` checks the table, asks for a path and writes. It returns nothing, so no caller can tell whether the save went through. Nothing records what the table looked like after the last open, save, read or write, so there is no way to tell a modified table from an unmodified one. The parameter editor has its own inline Yes/No/Cancel question. I am moving that onto a shared `MayGiveUpEdits(ctx_, at, saver)` so both editors ask the same way.

The cause is the missing notion of a clean state. I'll keep a `clean_` snapshot in the base class and have each subclass provide a pure virtual `tableImage()` that returns the user-editable values as a vector of int16. `modified()` compares the current image with `clean_`, and `markClean()` refreshes the snapshot. I prefer this to a dirty flag set on every cell edit. A flag would need hooks in every input path and would stay set after an edit is undone, while comparing images gives the real answer. For SmEditor the image has to hide the command 15 that the check rewrites as 0. Otherwise checking before a save would leave the table looking modified. Form_Load must call `markClean()` after it clears the data, so a freshly opened window is clean.

The save logic becomes `bool saveTable()`. It returns false when the check refuses, when the dialog is cancelled or returns an empty path, or when the write fails, and true only after a successful write, which also marks the table clean. `saveFile` keeps the command wrapper and calls it. Because the saver runs inside the shared question, it cannot take the check message as an argument. That message moves into `TableKind` as `saveInvalid`, and SmEditor moves `kInvalid` above `kSmKind` so the kind can refer to it. The `saveFile` signature drops its `invalid` parameter, so every caller, such as `cmdSmFileSave_Click`, needs updating. The group editor probably needs the same `tableImage` and the same call changes, which I still need to check.

The question goes at these points. In `readFromController`, it comes after the existing OK/Cancel question and before the read. In `openFile`, it comes before the chooser. In `mayClose`, it runs inside a Command with full scope so nothing else can start while the dialog is open. `mayClose` returns false while `busy()`, and true at once when the table is unmodified. After a successful read or open, `markClean()` runs. A controller write marks the table clean only when `WriteToCt` returns 0 and `TusinError` is unset, because a failed write leaves the controller different from the editor. If the user chooses to save first and that save fails or the dialog is cancelled, the pending read, open or close must stop.

Tests should cover these cases. A freshly loaded window closes without a question. One edited cell triggers the question on close, read and open, and Cancel leaves the table untouched. Reverting the edit by hand clears the modified state. A failed or cancelled save blocks the close. A failed controller write leaves the table modified. For SmEditor, a step whose command is 15 counts as equal to one whose command is 0.